This benchmark program defines its own goal table entry type, a console reporter that records per-run times, and the loop that prints each time against its goal and decides the exit code. Other benchmark programs in the project probably need exactly the same goal checking. Keeping a private copy in each one invites drift in output format and pass/fail rules. The goal machinery should live in one shared place that this benchmark uses. Its printed report and exit codes should stay as they are today.

Today the file defines a local Goal struct (title, benchmark name, milliseconds) and a RecordingReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run without an error, keyed by benchmark_name(), then defers to the console output. After RunSpecifiedBenchmarks, main walks kGoals. It skips goals whose benchmark didn't run, which matters when a filter is passed. It compares time <= milliseconds, prints a formatted line with "met" or "MISSED", and returns 2 if any goal is missed. None of this is specific to the guests pages, so it belongs in a shared header that other benchmark mains can include.

I'll add a BenchGoals header that exposes Goal, CRecordingReporter and a Report function. Report takes the reporter and the goal array and returns whether every goal was met. Passing the array directly, rather than a pointer and a count, lets the function deduce the length, so callers can't get the count wrong. The alternative would be a base main or a macro that hides RunSpecifiedBenchmarks too. That would take away the program's own setup (the event printout, ThePages, the g_pages reset and the early return 1), so I keep main in charge and share only the reporter and the reporting step. The header has to keep the exact behaviour: skip goals with no recorded time, use <= for the comparison, keep the same printf layout, and record only iteration runs, not aggregates. The map and string includes can then probably go from this file if nothing else uses them.

A test should check that a missing benchmark doesn't count as a miss. It should also check that a time exactly equal to its goal counts as met, and that errored runs aren't recorded.